Several test files no longer match the project's code formatter. Some lines run past the column limit, some call arguments are wrapped in a different style, and some includes are out of order. Bring them back into the formatter's output so format checks pass and later edits don't produce layout noise. No test's meaning should change.

In the GetUrl FTP test, the final loop over logged() has the for header, the EXPECT_EQ that checks no line mentions "service provider down", and the streamed << line all on one line. That is long enough to go past the column limit the formatter enforces. The fix is to break it so the EXPECT_EQ sits indented on its own line under the for. Nothing else in the file needs to move. I won't add braces or rewrite the loop. A pure reflow keeps the check identical and matches what the formatter itself would produce.

Other test files get the same kind of treatment: long EXPECT_EQ calls and string literals rewrapped, a lambda body split onto its own line, and includes sorted. No assertion, literal content or control flow changes, so the existing tests pin the behaviour. The useful check is that the formatter reports nothing further and the suite still builds and passes unchanged.